The tornado object's simulation state can be used from several threads at once. A renderer fetching a frame, a viewport redraw and a simulation request may overlap, and caches can change underneath whichever runs second. Overlapping operations should never run together: a second one arriving from another thread should be turned away without waiting, not run in parallel and not block.

Today the only guard is the `busy` bool. `Simulate` returns early when it is set, and the RAII class that sets it lives in the source file. That protects against re-entry on one thread but not against another thread. A renderer thread fetching a frame, or `UpdatePerNodeItems` redrawing, can touch the caches while a simulation or export is running. I'm adding a `std::recursive_mutex operationLock` to the object. Every operation takes it with `try_to_lock` and gives up if the lock is held, so no thread ever waits on it. A blocking lock could deadlock against the host UI, which is why I won't use one. The mutex has to be recursive because nested calls on the same thread must still get through and then be refused by `busy`, or by a new `framesBusy` flag covering exports and bridge frames.

When the lock can't be taken, `Simulate` returns false and the per-node update returns true, leaving the object out of that redraw. The busy-flag and prompt-line helpers move to shared headers so the export and bridge paths can reuse them; those paths still need checking to confirm they take the lock. A test should hold the lock on one thread and confirm that `Simulate` from another thread returns false at once, and that a nested call on the same thread is refused by `busy`.